ChaCha20 uses only part of the vector hardware it could. With the default engine it takes the AVX2 path only for the first 512-byte strides of a long message. Shorter inputs and the leftover tail go through the portable loop, and AVX-512 and SSSE3 machines get nothing of their own. Callers can only ask for "best" or "portable", so tests and benchmarks cannot reach each intermediate level on one machine. The wanted outcome is that every vector level a CPU supports is used where it helps. Each level must also be selectable on request, so that all of them can be checked against the known answers.

Today chacha20_xor_unchecked builds the state and then checks one thing. If the engine is Best, the CPU has AVX2 and len is at least 512, it hands the buffer to chacha20_xor_avx2 and moves the counter, pointers and length forward by what that call consumed. Everything left over falls to the portable loop, which runs xor_four_blocks over 256-byte chunks and then handles the rest. A 500-byte message on an AVX2 machine therefore never touches vector code. The choice is also tied to Engine, which has only two settings, so no caller can pin the SSSE3 or AVX2 path on a machine that has more.

I want the dispatch keyed on a vector level rather than on Engine. The existing Engine overloads stay and just map through vector_isa_for. The levels are ordered, and I will run them as a cascade. The widest kernel takes what it can and returns how many bytes it did. A small advance lambda bumps input[12] by done / 64 and moves in, out and len, and then the next narrower kernel runs. Chaining the kernels lets each one stay simple and handle only its own stride. It does rely on the wide kernels stopping on a 64-byte boundary, which I still need to confirm for the AVX-512 and AVX2 ones. Each non-portable level ends in a 4-block kernel that finishes any tail, so after that the function returns and only the Portable level reaches the old loop.

The edge cases need care. The AVX-512 wide call runs only when len > 512, and the AVX2 one only when len >= 512. The tail kernels run only when len > 0. A level the CPU lacks is clamped to best_vector_isa(), not rejected, so a test asking for AVX-512 on an AVX2 box still gets correct output. The public chacha20_xor gets a matching overload, and the header declares both. Probably the CPU detection also has to report SSSE3 and AVX-512, including the XCR0 ZMM state bits.

Tests should run the known-answer vectors once per supported level. They should cover lengths around the 4-, 8- and 16-block strides and odd tails, including 0, 511, 512 and 513. They should also use arbitrary starting counters, misaligned input and output, and in-place operation, checked against a reference implementation. One test should confirm that the detected level matches the compiler's own CPU detection, so that the per-level runs really cover every path the machine can take.